A PNM file whose header promises far more pixels than the file could hold should be refused as a damaged file (kReadBadFormat) before any image memory is planned. Today a tiny file declaring a huge raster is refused for memory instead, which misreports damage as a resource limit.

The shared refusal helper now expects kReadBadFormat by default for the "P6\n100000 100000\n255\n" file, and only a caller that passes huge_status expects something else. Today the PNM reader checks memory before it checks whether the data can exist. I want a file-size check to come first, as the BMP, TIFF and FITS readers do. They use RasterFitsFile over ImageBytes, and ImageBytes returns 0 when the size goes past 64 bits. With that order, the huge header becomes a format error, which is what the helper's new default huge_status expects.

Binary PNM needs width × height × channels × bytes-per-sample, so 16-bit maxvals likely need 2 bytes a sample. ASCII P1–P3 is harder because values vary in length. The floor I can defend is 2 bytes a value: one digit plus a separator. I have to leave slack for the last value, which may have no trailing whitespace. The test pins this down with a P2 header of 300 × 300 followed by only 100 digits, which must be kReadBadFormat.